The suffix walk's per-row state is too heavy. For every row it finds, each member's step keeps the extending row, a copy of the outer tuple's place, and an 8-byte pointer into the index. The per-row lookup results are also held as full spans. A batch of up to 32 members can therefore reach about 3 MiB, which is far more than the cache comfortably holds. I want the walk state per row cut to roughly half, with no change in the rows produced.

Carrying child keys beside index members should also stop where it costs more memory than it saves: when the suffix begins right after the outermost level.

Right now each Step holds `from`, `outer` and `entry`, which is 16 bytes per found row: two 32-bit numbers and a pointer into the index's members. `found_` keeps a `std::span` per row, which is another 16 bytes. The header says this comes to 3 MiB with `kMaxRows` at 1 << 13. Most of that is redundant. The pointer only ever identifies a position inside one index's members array, so a 32-bit offset does the same job. `outer` is just the outer place of the row that the row extends, and the `from` chain already lets me recover it.

I'll store a place, meaning the offset into `members_`, instead of the pointer. The index will need three small accessors: one that turns a pointer from a lookup into a place, one that returns the member at a place, and one that returns the carried ids at a place. The `carried({entry, 1})` call then becomes a lookup by place, and `*entry` becomes the member at that place. `found_` shrinks to a place and a count, 8 bytes, and the extend loop iterates places from `place` to `place + count`. The prefetch of operand rows now goes through `memberAt`. That adds one indirection, but `members_` is read sequentially there, so it should be cheap. Places fit in 32 bits as long as an index holds fewer than 2^32 members, which is probably already assumed since tuple numbers are 32-bit.

To drop `outer`, I'll add a helper that follows `from` from one step back to an earlier step. The parent-key path already does exactly this walk: it goes from step `memberIdx - 1` down to just above `parentIdx`, then indexes `steps_[parentIdx]`. I can fold that walk into the same helper. For the root-key case I'll use a sentinel target of SIZE_MAX. The loop then runs through step 0, decrements past zero to wrap around, stops, and returns the row's place in the batch. The `memberIdx == 0` case still uses `row` directly. The cost is a walk proportional to depth for root keys. That seems a fair trade for 4 bytes per row in every step. One thing still needs a look: what `data()` returns for an empty lookup result, because `placeOf` subtracts it from `members_.data()` even when the count is zero and the loop never runs.

With Step at 8 bytes and Found at 8, I'll halve `kMaxRows` to 1 << 12 and update the comment to about 1.2 MiB. That keeps a batch clearly within the cache while still reaching the output quickly.

Carried keys cost 4 bytes per id per tuple in the index. When the suffix starts right after the outermost level, the walk runs a batch of outer tuples at a time, and the reads of parents' rows overlap anyway, so carrying gains little. I'll have `carrySuffixKeys` return early for `plan.level == 1` and record the reason in its header comment.

That breaks the existing expectation in `FactListedLastCostsAboutInputPlusOutput` that `carriedKeys` equals twice the rows for the suffixes enumeration, because that walk begins at level 1, so that check has to go. Carrying should still be tested where it still applies. I'll add a test where a two-column operand E binds k2 at the second level, so the walk starts later. In that test the fact is found through its index on k1 and k2, and D3 through each fact's k3. The test should confirm that the suffixes enumeration produces all 2000 rows, and that it reads exactly one carried key per row. That shows k3 comes from beside the fact in the index and not from its row.